While verification runs, a long check (building its index, finding its rows, sorting its list) gives no sign of progress between its start and its end, so the window cannot redraw and looks frozen. Long checks should report that they are still at work, often enough for the window to stay responsive.

Right now RunVerification calls the progress hooks checkStarting and checkDone around each check and nothing in between. The ListedIndex construction, the CRC or name check, and SortReportRows on a large list all run without ever returning to the caller, so a window driving the run cannot repaint until the check is over. I plan to add a checkWorking hook to VerificationProgress and a small lambda that calls it only when it is set. I call it after the index is built and after the rows are found. I also pass it into SortReportRows, which gets an optional std::function that is called between its parts and every so many rows. I prefer that to splitting the sort into steps the caller drives, because the sort already has internal phases and a callback keeps its interface simple.

The length check (check 2) has no index, so it gets only the call after its rows are found and the calls from the sort. The sort's argument defaults to empty, so any other callers should keep working unchanged, though that still needs a look. A test should confirm that checkWorking, when set, fires at least once per check between checkStarting and checkDone, and that leaving it unset changes neither the results nor their order.